The Open Game dialog and start-up do not agree on what a typed game is. The dialog hands back its own folder/player/game record even when the check failed, and it stores the player as a bare number, so the text the user typed is lost. A player such as "0.99999999999999999" is probably taken as 1. A game name like "../alpha" or "sub/alpha" can point outside the folder. A relative folder or "~" is not turned into the real folder. The dialog should yield exactly the game start-up would open, or nothing. It should also show a stored game as it was typed.

Today the dialog is built from a `GameChoice`, a record with a QString folder, an `int16_t` player and a QString game. When a player is 0 the constructor shows an empty player field. `choice()` assembles a fresh `GameChoice` on its own terms: it trims the folder, converts native separators and runs `withSeparator`; it maps the player through `playerNumber(...).value_or(0)`; it trims the game. `revalidate()` separately converts separators and calls `checkGameChoice`. So the value shown as valid and the value returned are computed by two parallel paths. `choice()` returns something even when the check failed, and the player text is reduced to an integer.

The root cause is that there is no single notion of "a game". My plan is to make the shared `Game` type, with a std::string folder, a `PlayerNumber` carrying both the typed suffix and the number, and a name, the one thing the dialog takes and gives. `checkGameChoice` then does all the normalising: trimming, "~", relative-to-absolute and the trailing separator. It returns the `Game` only when all three parts pass. I could keep `withSeparator` and patch the player parsing inside the dialog, but that would keep the duplicate path that caused the drift. Having `choice()` return `checkGameChoice(...).game` as `std::optional<Game>` removes it. For the same reason `revalidate()` should pass the raw texts and stop converting separators itself, since the check now does that.

In the constructor I convert the `Game` fields with `QString::fromStdString`. I show the player as `current.player.suffix`, so a stored game shows exactly what was typed. A default game probably has an empty suffix, which gives the same empty field as the old `player > 0` test. The check's third reason is now `name`, so `m_gameWhy` reads `check.name`, and `ok()` now means a game is present. Callers of `choice()` must handle the optional. OK is only enabled when the check passes, so after `accept()` it should hold a value, but each caller still needs a look. `storeGameChoice` and `recentGames` take and return `Game` as well, so any call sites that pass the dialog's result onward need adjusting too.

Tests should pin down several things. A "0.99999999999999999" player, and names with "../" or "/", give a reason and no game. A relative folder comes back absolute with its trailing separator. The dialog opened on a stored game shows its folder, player suffix and name unchanged. `choice()` equals the game that `checkGameChoice` accepts for the same texts.